The calibrate command writes its protocol into the program directory, but the start-up log line may say calibrations are recorded in the user's data folder. On an installed, read-only program folder the protocol goes somewhere the log doesn't point to, or fails to open. The calibrate command, the log line and everything else should agree on one location, judged on the session's own machine.

Right now `CalibrationProtocolPath` and `ProtocolLocationLine` ask the global `Machine()` for the program directory, whether it is writable, and the user data directory. `RunCalibrateCommand`, though, builds its path as `parts.machine.ProgramDirectory()` plus the file name. So there are two rules and, potentially, two machines. The fix is to have the command use the shared path function. To make that work for a session that owns its platform, the function has to take the `MachineFacts` to ask rather than reach for the global. Giving the functions a `MachineFacts&` parameter keeps the logic in one place. It also lets a headless session with its own program folder get its own answer.

Every caller needs the machine passed in. That covers the dialog's start-up lines and context menu via `session_.platform.Machine()`, the demo runner, the session tests, and the lookup test via `Machine()`. The header only needs a forward declaration of `MachineFacts`. I want a test where the program folder is read-only. It should check that the location line names the user folder, that a calibration actually writes its first sample line there, and that nothing appears beside the program.